While the line monitor is paused, its memory can grow well past the configured bound. The rows already kept and the rows waiting are each limited on their own, and a row's weight does not match the memory it really holds. The monitor should keep one bound over everything it holds, kept and waiting together. The oldest rows should go first, so a long pause cannot exhaust memory.

Right now Weight estimates a row from the sizes of its byte array and two strings, plus sizeof(TLineRow) and a flat 64. Several things are missed. The spare capacity left over from building a frame chunk by chunk is not counted, and neither are allocation headers, the frame's text or the row's slot in shown_. Also, while paused, the trim loop compares only held_ against maxRows_ and maxBytes_. So the kept rows and the held rows can together reach about twice the limit. I'll count capacity plus a per-block header for each buffer, plus the row's place in shown_. I'll also squeeze every incoming row in a Compact step so capacity does not stay inflated for the row's whole life. HeldBytes becomes visible next to StoredBytes.

Under pause, one combined bound applies. The oldest kept rows go first, then the oldest waiting rows, and the newest waiting row always stays. Dropping kept rows has to emit beginRemoveRows/endRemoveRows for the shown prefix. That code already exists in the unpaused path of Append, so I'll move it into DropOldestKept and call it from both paths. A test should pin down that rows plus held stays within maxRows_, and likewise for bytes, while paused. It should also check that the discarded count adds up.